The LP reader refuses products of parenthesised groups that would form too many term pairs, but that limit is a fixed built-in constant. Testing the step-by-step pair counting therefore needs inputs large enough to reach the real limit. I want tests to be able to lower the pair limit temporarily, so a modest product can show that the counting both accepts and refuses where it should.

Today `count_each_step` and `multiply_as_collected_product` add each step's pairs to `pairs_formed_` and compare the total against `kMaxPairsFormed` directly, so nothing can be adjusted from a test. I will put the limit behind `max_pairs_formed()`, backed by a global atomic where zero means "use `kMaxPairsFormed`". A scoped `AssumedPairLimit` exchanges in a new value and restores the previous one in its destructor, so scopes nest and the override never leaks past a test. Both comparisons then use a `max_pairs_` member, which is probably captured from `max_pairs_formed()` when the product is built; I still need to check that it is set in every constructor. A setter on `LpProduct` would not work, because tests reach products only through `lp_read_model`.

The test sets a limit of 100,000 and multiplies a 1,000-term sum that has a 1e999 coefficient by `(b)` repeatedly. The comment says this makes each factor a step of its own. Each step should form about (1001 × 2) pairs. Forty steps stay under the limit and must be read. A hundred steps pass it and must fail with the Translation error "product of parenthesised groups too large".